The DICOM sources each keep private copies of the same small helpers: two-letter VR code constants (with different prefixes in different files), the VR list-membership check, little-endian 16/32-bit readers, a 16-bit swap, and the "VR nobody knew" test. The copies already differ in small ways, and any fix has to be made in several places. I want one shared definition used by the parser, the transfer-syntax code, the value readers and the writer, with behaviour unchanged. These files should also be wrapped to the project's narrower line width.

Right now the parser file defines its own VR_SQ, VR_UN, VR_UT, VR_UI, VR_OW, VR_UL, VR_FL and VR_FD from VRCode, plus Read16, Read32, Swap16 and an IsOneOf that loops over two-letter names. The transfer-syntax file has another IsOneOf. The value-reading file has VR_OB through VR_FD. The writer uses a kVR_ prefix and has its own Swap16 and IsUnknownVR. That is four anonymous namespaces holding overlapping definitions under two naming schemes. Nothing is broken yet, but a change to one copy would quietly leave the others behind.

The copies already differ. The parser's Swap16 takes a uint16_t. The writer's takes a uint32_t and masks the low two bytes. For any value that fits in 16 bits they give the same result, so one 16-bit version can serve both writer call sites as long as the arguments there are 16-bit quantities. I still need to check those call sites. IsUnknownVR in the writer tests for 0, kUnknownImplicitVR and kUnknownRawVR. The parser repeats the same three comparisons inline when it guesses an SQ or UI VR. I will leave that inline check alone for now and not widen the change.

I will put everything in one small header that each of these files includes after DICOM.h. The VR codes go into a scope so call sites read VR::SQ, VR::UL and so on, and the membership test gets a distinct name so it does not clash with anything local. I could instead move the helpers into the DICOM class as static members, since IsLongLengthVR and IsBulkVR already live there. But Read16 and Swap16 are plain byte utilities with no tie to the object, and putting them on the class would widen its public surface for no gain. A header of inline constexpr constants and inline functions keeps them free-standing and costs nothing at run time. The parser keeps only VRLetter and StackOffset locally, since nothing else uses them.

Every use then changes in step. In the parser that means the CheckEndian calls that pass VR_UL for 32-bit lengths, the SQ/UI guesses for implicit or unknown VRs, the UN-holding-an-item test that sets asSequence and later altVR, the UT copy for values up to 1023 bytes, and the FL/FD byte-order fix on copied values. IsLongLengthVR, IsBulkVR and IsKnownVR switch to the shared membership test with the same name lists. In the other files the same applies to CheckEndian's two lists, HostOrderCopy, IsSignedVR, the width choice in ValueIAt, the OB byte swap, and the writer's UN fallback and SQ checks.

While I have these files open I will rewrap the long Print calls and conditions to the narrower width. I will also put each case of GetTransferSyntaxName's switch on its own lines. This is formatting only, and none of the message texts change.

Since the intent is no change in behaviour, tests should pin down the current results. IsLongLengthVR, IsBulkVR and IsKnownVR should give the same answers for every VR in their lists, for 0 with and without acceptZero, and for the two unknown markers. A big-endian file should parse with the same lengths and FL/FD values. An implicit file should still get SQ for item-start values, UI for UID text, and altVR SQ for UN values that hold items. Writing an element with an unknown VR in an explicit syntax should still produce UN. ValueIAt should return the same numbers for SS, US, SL, UL, AT, SV and UV, including sign.